The CLI reporter works out the firmware length and SHA-256 on its own by hashing the bytes the data frames carry. The console tool should report the image the upgrade actually took: its size and digest as of when the upgrade began. It should also be able to act, for example to confirm, after each acknowledged poll without deadlocking the reporter.

Right now ConsoleReporter::FirmwareSent adds to firmware_bytes_sent_ and feeds each span into a CLI-local Sha256. FirmwareBytesSent and FirmwareSentSha256 then hand those values back. This duplicates work the engine can do once. It also describes only what went over the wire, not the image the upgrade took. The engine now seems to compute the digest itself, since the controller includes engine/sha256.h and gains SetExpectedSha256. So the sink becomes FirmwareImageTaken(size, sha256), and I store both together as an optional Image under mutex_. Returning std::optional<Image> lets callers tell "no image yet" apart from a zero-length one. The CLI sha256 include and the hash member go away. Anything that read the old accessors will need a look.

For the poll hook, PollAcknowledged increments under mutex_, then releases the lock and calls poll_hook_. The hook may call Confirm, which calls back into the reporter, so calling it while holding the lock would self-deadlock. The hook is not guarded by the mutex, so it must be set before Start. Tests should check that the reported size and digest match the file, including a pinned digest in upper-case hex, and that a hook that confirms completes the upgrade.